Decrypted text stays on the clipboard and on screen indefinitely once the program puts it there. It should be forgotten after a while: the clipboard copy cleared after a number of seconds, and the editor's text hidden after a period without input. Users want both delays adjustable through the settings file, with zero meaning never. A first run should not add any keys to that file.

The settings header today defines the seven appearance keys, reads and writes them through SettingsStore, and WriteAppearance writes only those seven, in one replacement of the file, at exit. Nothing describes how long decrypted text may linger. I am adding two keys, ClipboardClearSeconds and HideAfterIdleSeconds, with a ForgetDelays struct that defaults to 30 and 600 seconds. They are read once at start and never written, so a fresh file still holds only the seven keys. Still, a user's hand-written values must survive the rewrite at exit, and I need to check that WriteAppearance keeps keys it does not own. ReadForgetDelays uses ReadInteger with the default as fallback, and it also maps a negative value back to the default. Zero stays zero, meaning for ever.

The main window reads these delays in FormCreate and hands them to a new guard around the editor. The find bar is disabled while the text is hidden. The test should cover five cases: a missing key, set values (including the "$3C" form, which should give 60 if ReadInteger accepts it), zero, a negative value and unreadable text. It should also confirm that both values still read the same after WriteAppearance runs.